Two of the window sources each keep their own private copy of the same helper for turning a UTF-8 `std::string_view` into a `QString`. A fix to one copy can silently miss the other. Conversion to Qt text should live in one shared place that every window file and the window tests can use.

The font table's naming is also vague. The record type and the lookup function for a font's family, size and weight should have names that say they describe a font's style.

Behaviour must not change: captions, object names, accessible names and fonts must come out exactly as now.

Right now the main window file and the fonts file each define `FromView` inside an anonymous namespace. Both copies have the same body, which calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. The main window uses it for label and button captions, object names, the window title, text box contents, accessible names and the `findChild` lookups of the result controls. The fonts file uses it only for the font family name. Nothing stops the two copies from drifting apart, and any third file needing the conversion would probably add a third copy.

There is already a header of window text helpers, `window/text_positions.h`. The main window, its implementation file and a test file include it. I want the shared conversion to live there. Because the header is becoming the general place for Qt text handling, I'm renaming it to `window/qt_text.h` and adding `ToQString` to it. That keeps one conversion next to the other Qt-text code.

I'm not moving it into the layout header, even though that is where most of these strings come from. Layout works in `std::string_view` and plain constants, and it probably should stay free of Qt types. Keeping it inside the anonymous namespaces but deduplicated some other way isn't an option: the point is a single definition.

While touching `MakeFont`, I'm also renaming `FontSpec` to `FontStyle` and `Spec` to `StyleOf`. A bare function called `Spec` says nothing at a call site, while `StyleOf(font)` reads naturally. The `kFonts` table entries, the loop in the `MainWindow` constructor that fills `fonts_`, and `MakeFont` all switch to the new names. The comment about mapping "宋体" and "黑体" stays as it is.

The conversion must keep taking the length from the view rather than assuming a terminating null. Several views point into larger literals or arrays, and a null-terminated read would overrun them or pick up extra characters. Multi-byte UTF-8 text matters too: the window title and the family names are Chinese, so the function has to decode UTF-8, not Latin-1. An empty view should give an empty `QString`. That matters because `accessibleName` is checked with `empty()` before use, yet other fields may still be empty.

Beyond this file, the fonts source and the moved implementation file need the new include. The test file that included the old header must switch to `window/qt_text.h`, and the build lists need the new file name. I'll grep for any remaining `text_positions.h`, `FromView`, `FontSpec` or `Spec(` users.

For tests, I want `ToQString` checked on Chinese text with a round trip through `toUtf8`. It should also be checked on a view that is a slice of a longer string, so it stops at the view's end, and on an empty view. A window-level check is also worthwhile: the result boxes are still found by object name, and the title and fonts still match the layout table. That would show the rename changed nothing visible.